Selecting the Laboratorio function key (F_Laboratorio, slot 10) does nothing useful today, because no screen is registered for it. Users need it to open a working laboratory screen, like Electr, Carboneo or Gastos already do, so laboratory data can be reached from the main navigation.

The factory table Fabricas maps each screen index to a creator function. Slot 10, F_Laboratorio, currently holds nullptr, as does slot 9, F_Escorias. I still need to check how the caller handles a null entry. The pantalla_pendiente.h include suggests it probably falls back to a placeholder "pending" screen. Once a laboratory screen class exists, the fix is to point that slot at it, using the same Crea<> template the neighbouring Electr, Carboneo and Gastos entries use. The table also needs the include for the new header.

I use Crea<Pantalla_Laboratorio> rather than a custom free function like Crea_Pantalla_Estad. That only makes sense if the class constructor matches what Crea expects, which I should confirm. The array is constexpr and sized by Numero_Pantallas, so swapping one entry keeps the count and order intact. A test should confirm that index 10 now yields a laboratory screen, and that index 9 stays null.